Numbers cut short after their "e", such as "100ergs" or "1e+", are read differently depending on which C library the build uses; some read nothing at all. They should read consistently everywhere (100 and 1), matching the "%lf" reading the parser follows.

Today YNumberText::parse scans the decimal run and hands it to std::from_chars with the general format. If from_chars succeeds but stops on an 'e' or 'E', the code rejects that result and falls through to the C library. The C library reading is what makes the outcome depend on the platform. The reference reading stops before a dangling exponent, but some libraries read nothing there, so a script behaves differently from one build to another. from_chars already stops before an "e" that has no exponent digits, which is the reading we want. So the fix is to trust any successful from_chars result and drop the check on 'e' and 'E'. I also want a comment explaining why, and the header comment should no longer list the cut-short exponent among the forms the C library handles.

I am not writing a special-case parser for the dangling exponent, because from_chars gives the right answer as it is. Cases where from_chars reports an error, such as overflow or underflow, still go to the C library, so hexadecimal, inf, nan and extreme exponents keep their current path. The sign is still applied through negative. Tests should check that "100ergs", "1e+" and "2E" return true with values 100, 1 and 2, and that a negated form comes out negative.